The jump-correction tests are split into three separate fixture tests: one for lifting the stretch after a jump, one for the middle of the clipped run, and one for restoring from the stage. They belong to one feature and should be one test case. Its name must still tell a reader all three behaviours: the lift after the clipped run, the half-to-even middle, and restore taking the stage's grid, extremes and flags per kind. Every existing check must keep passing in its current order.

Today the file has three TEST_F cases on the JumpCorrection fixture. JumpsLiftTheFollowingStretchToTheLevelBeforeIt runs a table of value vectors through Corrected, then checks that seam.redraws is 4 and that the redraw kept the y-scaling. MiddleOfTheClippedRunRoundsHalfToEvenAndWithoutOneChangesNothing loads a fresh curve with Load(-1.0f, 0.5f, {1, 2, 3}), clips with setY and Ausreiser, and checks Mitte_Index and x(middle) for several start and end pairs. RestoreTakesTheStageGridExtremesAndFlagsPerKind loops over KT_JK, KT_JK_Bearbeitet, KT_JK_Gemittelt and KT_Fit and ends by checking Reported() and Values().

I want one test with the three parts in sequence. The second and third old test names become short comments above their sections, so the intent of each block stays readable. The new name strings the three behaviours together. I keep the fixture and every expectation as they are and only drop the boundaries between cases. A separate helper or parametrised test would be more machinery than the content needs.

The risk is state that now carries over from one part to the next, because the fixture is no longer rebuilt between them. The second section starts with its own Load, so the curve itself is reset. The redraw count of 4 is checked before any later code runs. Still, I need to check that the middle and restore sections do not depend on seam counters, on what Reported() returns, or on stage-store contents left by the first loop. If they do, each needs a local baseline, the way the consolidated math test does for seam.events. The combined test should still pin down each original expectation, and I'll finish the file with a trailing newline.